Two of the rewriting steps that help simplification see identities do nearly the same bookkeeping. One turns sine and cosine into exponentials and the other turns exp of a sum into a product. Each separately collects the parts of the chosen functions' arguments, works out their common denominators and hands out one unknown per part. This copied code can drift apart, so a fix to one rewrite may miss the other. Both rewrites should share one piece of bookkeeping and behave exactly as they do today, and the existing recovery-verdict cases should still pass unchanged.

At present `TrigAsExponentials` and `ExpProducts` each carry a `denominators_` map and an `unknowns_` map keyed by `ex_is_less`. Each constructor walks the formula in preorder and stops only at nodes of its own kind, sine or cosine in one and `exp` in the other. For each term of the expanded argument that `split_term` can split, it raises the part's common denominator to the lcm with the term's coefficient denominator. At rewrite time both look up the part's denominator, create the symbol for the part if it has none yet, and build `pow(symbol, coefficient * denominator)`. Only what happens on failure differs. The trig rewrite gives up and returns the whole sine or cosine untouched. The exp rewrite keeps `exp(term)` for that one term and maps inside it.

The duplication is the whole problem. The comment on `TrigAsExponentials` explains why unknowns are sound: they may hide an identity but never invent one. That reasoning applies equally to exp, yet a change to how parts are split or how denominators combine would have to be made twice. I want one class that owns both maps. Its constructor takes the formula and a predicate naming which function nodes to scan. It has a single method that turns a term into a power of its part's unknown, or returns nothing when the term cannot be split or its part was never collected. Each caller keeps its own reaction to that empty result, so the two fallback behaviours stay exactly as they are.

The predicate could be a `std::function` or a virtual hook in a common base class. A template constructor that takes any callable is simpler. The predicate is used only during construction and is not stored, so the class itself stays non-template. Composition also fits better than a base class, because both rewriters already derive from `GiNaC::map_function` and only need the bookkeeping, not a shared `operator()`. Each rewriter passes a small lambda: `is_sine_or_cosine` for one and `is_the_function<exp_SERIAL>` for the other. The returned value is a `std::optional<ex>`, so the file needs `<optional>`.

I need to check the edge cases stay identical. A term with a float coefficient fails `split_term` and yields nothing. In the trig rewrite that still returns `e`, which keeps the existing comment about floats accurate. A split term whose part has no denominator entry also yields nothing, as before. Symbols are still created lazily on first use and kept per rewriter instance. So a part that appears in several sine arguments in one formula still maps to one unknown, and the trig and exp rewrites still keep separate unknowns as they do now. Because both constructors run the same collection loop, the exp side still takes the lcm of denominators and starts from one, which its hand-written loop already did.

Nothing outside the file should need to change, since both rewriter classes keep their constructors taking just the formula and their `operator()`. The places that construct them can stay as they are. Still, I should look for any other spot in the file that builds a similar exponent map by hand and could use the shared class too.

For tests, the behaviour is meant to be unchanged, so the existing `RecoveryVerdict` cases are the check, and every one must give the same verdict, simplified text and witness. To make new cases easy to add, I am moving the anonymous case struct out to a named `VerdictCase` and the loop body into an `expect_verdict` helper. The witness fields default to empty, so a case with no witness can leave them out. When a formula names a point it should not, the helper also prints the place text, so a failure shows where the difference was found.